Several benchmark programs each build their own "journal_mode = …, synchronous = …, temp_store = …" line for the connection they time. The copies have drifted, and the journal mode comes out in whatever case SQLite reports, usually lowercase. Reports should describe every connection the same way, with the journal mode in upper case like the other two settings, so results from different benchmarks line up and compare cleanly.

Today the insert benchmark has a local `settings_of` template that takes a getter returning PRAGMA text. The threshold benchmark's `run_ours` builds the same string inline, using `db.scalar(...).as_int()` and its own copies of the `kSync` and `kTemp` tables. Neither changes the case of the `PRAGMA journal_mode` result. SQLite reports that value in lowercase (such as "delete"), while the synchronous and temp_store names come out of upper-case tables, so the line mixes cases. I'll move one template into this shared timing header, next to `print_durability` and `print_target`, and keep the getter shape: text in, text out. That lets both the wrapper-based adapter and the raw C API path in `run_plain` feed it without a database dependency in the header. This needs `<cctype>` for `std::toupper` and `<cstdlib>` for `std::atoi`. Each character goes through `unsigned char` before `std::toupper` so a non-ASCII byte can't cause undefined behaviour.

Both callers in the insert benchmark switch to `bench_timing::connection_settings`. `run_ours` should use it too, through a text getter, but that still needs a look. An empty reply parses to 0 and reads as OFF and DEFAULT. A test should check three things: "delete" comes out as "DELETE", synchronous 1 and temp_store 2 map to NORMAL and MEMORY, and an empty getter result gives OFF and DEFAULT. The `print_target` edit only rewraps the call.